The list shows records made elsewhere with an "elsewhere" mark and a "COMPUTER\user" maker. Records made by another session on this same machine get that same label, so they cannot be told apart from this machine's own user or from one another. Makers are also told apart by user, when what matters is the machine, the boot and the session. The list should give records from another session of this machine their own row, with the maker shown as "COMPUTER\user (session N)". Users can then see which session left a handle behind.

Today `SameMaker` treats two records from another place as one maker when machine, user and session match. `RecordRow` fills `made_by` with only computer and user name whenever the row is elsewhere. A record left by bob in session 2 of this machine therefore looks like any record from another machine, and nothing says it came from here. Keying on user is also the wrong cut. A session belongs to one boot of a machine, so the maker should be machine, boot and session. Two sessions of one user then stay apart, and so does a session number that comes back after a reboot.

I want each `Record` to know whether its facts name this machine. The natural place to find out is while records are listed from the record list, by comparing the record's machine with the one the list was read on. `ListRecords` sets `this_machine` that way, and `RecordRow` then adds " (session N)" from the facts' session id. To read this machine's identity, `CollectRows` needs the place the tool runs on, not only the file system. It takes a `Place&` and passes it to `AskPlace` and `ReadRecordList`. That also means forward-declaring `Place` in this header. Callers of `CollectRows` probably still need updating, and that needs a look.

A record with no facts can never be `this_machine`. The comment on `made` should say it holds the facts of the first record that has them. For the test, I plan to add a sixth record: Top=7 made by bob in session 2 of machine A. It should come out as its own elsewhere row, separate from MACHINE-B's "Hide Top" row, with its maker shown as "MACHINE-A\bob (session 2)".